When several program windows share one settings file, the newest change should always win. Today this breaks in several cases. The lock file that counts changes can be removed, replaced, emptied, restored from a backup or grown by hand. A settings or pending file can hold change numbers near the top of the JSON range. A window can set a value again to what it already shows. Any of these can let an older change win, or make the lock file take disk space in proportion to a number. We also cannot test how the store behaves on a slow disk. This should be fixed and pinned down by tests.

The store numbers each change by the length of the lock file beside the settings file. Every change appends one byte, so numbers rise across processes. When the lock file is shorter than the highest number the store knows, LockFile::Number grows it to that number with fallocate, or with ftruncate when fallocate fails. That reserves real disk space for the whole length. A hand-edited settings file holding a stamp near 2^53 would make it try to allocate an absurd file. Numbers up to kLargestSeq are accepted as read, and nothing ever brings them back down.

The lock file is also the weak point for ordering. Suppose window A's changes wait because another program holds the lock, and then the lock file vanishes or is swapped. B's later change may be numbered from a fresh, short counter. A's waiting changes, whether in memory or in a pending file, would then look newer than B's and overwrite it. Window B only knows its own numbers, so the fix has to start from the highest number known anywhere: in memory, in waiting changes, and in every pending file. That is what the KnownSeqLocked declaration is for. NextSeqLocked should also accept a lock file to count with. The other files also cap the counter at kCounterLimit and renumber every known change from 1, in order, once numbers pass kRenumberAbove. They grow the lock file by writing one byte at the end, which leaves a sparse file. I prefer this to clamping numbers, which would make ties, or refusing the file, which would lose the user's settings.

A separate flaw is that remembering the value a window already shows counts as "nothing to write". Say A's change to ProjectsPath waits and B then re-chooses the stored folder. B's later choice is dropped and A's wins when the pending files are replayed. Setting a value again has to be a real, numbered change.

For slow disks I want a static SetSyncHook that every sync calls first, with the path, outside the store's lock. That makes the delays testable, and a separate window driver process can use it to simulate a slow home directory. The new ordering also probably changes when a waiting change goes to a pending file. In APendingFileAppearsOnlyWhole the driver must now be held before the change, and the change itself should answer "held" at once. In WritingTheStoredValueWritesNothing the other process must actually release the lock. The waiting write then has to go through, and the number must be stored again so the next case starts from the same state.

The tests should check that a direct write syncs exactly the ".tmp" file and then the folder. A write held back by another program's flock should sync one ".tmp-pending-" file and then the folder. For every lock-file fate (removed, replaced, emptied, restored, grown), with A either ending or still running, B's write should combine to 0x0201. A's WriteWaiting should not fail, and a fresh store should read the same value.

For large numbers, I'll seed stamps at 2^53 and just below, a pending file both older and newer than the file's stamps, a stamp of 50 million with no lock file, and a one-terabyte sparse lock file. After three rounds of part writes, the newest part must win and Other must match the expected winner. No damage may be reported, and no 9007199254740-prefixed number may remain. The lock file must be shorter than 2^32 and use less than a megabyte of blocks.